Pictures in RTF documents are kept only when they are PNG or JPEG. Any other picture data, such as EMF, WMF, Mac PICT, OS/2, DIB or bitmap, is thrown away on reading and cannot be written back. Every `\pict` kind, along with its size and descriptive words, should be preserved so documents round-trip without losing images.

Today `PictureKind` has only UnknownPicture, PngPicture, JpegPicture and a catch-all OtherPicture. In the reader, `binary` drops the data unless the kind is PNG or JPEG, and it also enforces MaxPictureBytes there. `pictureWord` receives only the parameter, not the whole token. Any metafile or bitmap picture therefore collapses into OtherPicture and its bytes are lost. To write such a picture back, I need to know exactly which kind it was. So I am replacing OtherPicture with one enumerator for each naming word: EMF, WMF, Mac, OS/2, DIB and bitmap.

Knowing the kind is not enough to reproduce the group. I also need PictureWidth and PictureHeight, and a PictureDetail keyword for the words that are only carried along. Because those words have to be written back as they appeared, `pictureWord` should take the full token. I am routing the bytes through a single `pictureData` helper. That way the hex text path and the `\bin` path probably share one size check. Tests should read a WMF picture with `\bin` data and some detail words, write it out, and compare. They should also confirm that data over MaxPictureBytes still gets marked as too large. Every place that checks OtherPicture still needs a look.